The package registry keeps its write-ahead log and index on disk so that other users can read it. But anyone who can open those files can also lock them and stall the owner's writers. The registry should belong to its owner alone, while other users still get to read it.

Today `keepWriteAheadLogOnClose` stops SQLite from deleting the log and index when the last connection closes. Without that, a user who may not create those files cannot read the database. That only matters while other users open the live database, and that access is the problem: their locks can hold up every writer. The registry files are now made private, and other users read a whole copy made beside the database. So keeping the log on close loses its purpose. I drop the function, its call in `openRegistryConnection`, and its test, since nothing else should rely on the files outliving a connection.

`copyCommittedDatabase` stays, but its promise tightens. The new file takes the database file's access rights. Nothing may already stand at the target, not even a link, probably including a dangling one. Because the copy now makes the file itself, it can fail on a system call as well as in the driver, so it returns either error text. A partial copy is still removed. The existing test should pin down that the copy holds the log's committed rows and gets the file's rights. I would also check that an existing file or link at the target is refused and left untouched.